The Help and Info menu entries of the game window do nothing today: both handlers are empty. Choosing Help should open the game's PDF manual in whatever viewer the desktop uses for that file type, and do nothing at all if the manual is missing. Choosing Info should show a box with the version, a contact line, copyright and MIT licence terms. Players currently have no way to reach the manual or see what version and licence they have.

Right now Form1::mnuHelp_Click and Form1::mnuInfo1_Click are empty bodies, so both menu items are wired up but inert. The manual lives under the application folder at Dati/Quadrivello.pdf, and ApplicationPath already builds such paths, so Help only needs a way to hand that file to the desktop. For Info, ShowGameMessage already shows the game's message boxes, so what is missing is the text itself, which needs the version from Version.h.

I'll add a free function OpenWithShell(QWidget&, QString) declared in the header, since other code may want to open files the same way. It first checks QFileInfo(path).isFile() and returns silently if the file is absent, so no viewer pops up with an error. Then it passes QUrl::fromLocalFile to QDesktopServices::openUrl instead of building a command line, so spaces or odd characters in the path stay part of one file name. The window parameter is kept for the calling shape but goes unused, because the desktop opener takes no owner. The result of openUrl is ignored; a desktop that cannot open PDFs simply shows nothing, as the header comment promises.

InformationText is a separate function so a test can check the text without a dialog. It keeps the existing "\n\r" break convention, with a doubled pair between paragraphs and a single pair between the two terms lines. A test should pin down that the text contains QUADRIVELLO_VERSION, the paragraph structure, and the exact Unicode characters (©, the en dash, the guillemets, ì and è). It should also check that OpenWithShell on a nonexistent path returns without doing anything.